In SearchResultWindow, the logic that announces removed row ranges to listeners appears twice, word for word: once in removeAt and once in applyRecordUpdatesAtIndices. Both gather the removed positions into contiguous runs and emit the about-to-be-removed and removed notifications from the last run back to the first. Having two copies invites drift. If one copy changes its ordering and the other does not, views attached to the window desynchronise. I want a single shared implementation of this reporting, with behaviour that stays exactly the same.

Today removeAt, when the number of runs is not above kMaxReportedRemovalRanges, builds a vector of (first, last) pairs with forEachRun. It then walks that vector in reverse and emits recordsAboutToBeRemoved followed by recordsRemoved for each run. The non-position-list branch of applyRecordUpdatesAtIndices does the same thing with removedPositions. It then goes on to report inserted runs in forward order. The reverse order matters: reporting the later runs first keeps the earlier indices valid while each notification is handled. That is why forEachRun cannot simply emit directly, as reportUpdatedRuns does.

I'll pull the collect-then-reverse loop into a private helper, reportRemovedRuns, that takes the positions vector. This sits next to reportUpdatedRuns, which already wraps forEachRun for updates, so the two read alike. I considered giving forEachRun a reverse mode. I decided against it, because forEachRun's run detection probably assumes ascending input and other callers use it. Keeping the buffering inside the helper leaves that untouched. The helper has to be declared in the class header. The caller keeps the empty-positions early return in removeAt and the recordsChanged emission that follows. For applyRecordUpdatesAtIndices, only the removal half moves, and the insertion loop stays inline as it is.

No behaviour should change, so the tests should pin down the existing contract. Removing several separated ranges should produce paired about-to-be-removed and removed signals, from the last range to the first, with the same bounds as before. Removing a single contiguous range should produce exactly one pair. In applyRecordUpdatesAtIndices, all removal signals should still come before any insertion signals.